The kernel-USB window test still drives the old form class. It calls its create, timer and apply handlers by hand, reaches into generated UI members, and relies on a process-wide driver-library binding. The application now has a main window that owns a driver library instance and runs its own polling. This test should exercise that window the way it really runs: bind a library, start the window, wait for a complete read, edit a field and a combo, apply, and confirm the device registers and the read-back. That way the guest test keeps covering the shipping code path.

Right now the test builds a TMainForm, calls FormCreate, and waits until the form's Timer is active. It then calls TimerTimer directly to force one read and reads control text through FindControlByTag via a local Shown helper that special-cases QComboBox. After that it clears EditIP1, types into it with QTest, sets ComboCANSpeed and emits activated by hand, and calls ApplyButtonClick. A final TimerTimer checks the read-back. It also uses BindDriverLibrary, which takes no arguments, so the library binding is global. None of this matches how the new MainWindow runs, so the test either does not compile any more or only covers code nobody ships.

I want the test to hold a DriverLibrary object, bind it with bindDriverLibrary(library) and check the result's ok(), then construct MainWindow(library). The window schedules its own reads once start() is called, so I stop triggering timer ticks by hand. I drive it through a WindowDriver helper that presumably lives in testsupport.h and probably still needs writing or checking there. That helper takes a mark() before start and has waitForFullRead(start), so I wait for a read cycle that began after the mark rather than polling whether a timer is active. Reading and editing go through text(reg), type(reg, text) and pick(reg, index), which replaces the Shown helper and the direct ui members. I could have kept poking at child widgets by object name everywhere, but routing through the driver keeps register tags as the test's vocabulary, which is what kSettings is written in. The one exception is the packet counter, which has no register tag. For that I look up the QLineEdit named packetCountEdit with findChild, and the window probably needs that object name set.

The apply check needs care. The old code asserted that the last request began with the marker bytes 06 00 13 FF FF. With the window polling on its own, another read can land after the writes, so "last request" is fragile. Instead I search all captured requests for one whose first five bytes equal the marker, guarding that the request is at least as long as the marker. The register checks stay as they were: register 1 becomes 9 and register 27 becomes 125 after picking index 1.

applyAndWait returns an ApplyOutcome. I assert that apply is present and ok before looking at the unit, and that readBack is set before checking the displayed 9 and 125 and a disabled apply button. If apply failed or the read-back never arrived, the later expectations would be meaningless, so these are ASSERTs.

For diagnostics, the box recorder becomes BoxRecorder with a boxes member. When it is unexpectedly non-empty I stream texts() joined by '|' so a failure shows which message popped up.

Lifetimes matter too. The window references the library, so I scope the window and driver in a block, call window.stop() inside it, and call unloadDriverLibrary(library) only after the window is destroyed. The includes shift to QLineEdit, QPushButton for applyButton(), algorithm for std::any_of and std::equal, the driver library header and the main window header. The old application, mainunit, ui_mainunit, QComboBox, QTest, QTimer and memory includes go away.